The fast direct read path decides what type each engine field should have by applying its own rule: numeric fields with no decimals and width up to 9 count as integers, and everything else counts as floats. The table describes its fields separately, and the two can disagree. When they do, the fast path either turns itself off or reads a field with a type the table never gave it. The fast path should accept exactly the field types the table itself reports.

Today `directFields` calls `directTypeOf(def)`, which turns the engine's field letter into a `TFieldType`. For 'N' it repeats a rule: decimals == 0 and width <= 9 gives ftInteger, anything else gives ftFloat. The column's `TField` must then have that exact type. This is a second copy of the mapping the table already applies when it builds `FieldDefs`. If the table maps some numeric fields another way, the check fails and the fast path is dropped. If the copy and the table's own rule ever drift, the two paths stop agreeing on types.

I take the type from `table.FieldDefs()[i]->DataType()`, which is the table's own description and is not affected by retyped persistent fields or calculated fields. The field's `DataType()` must equal it. `FieldKind() == fkData` and the `FieldNo` check still exclude calculated and reordered fields. I turn the old mapper into `isDirectType(letter, type)`, which only checks that the letter and the table's type are a pair the direct reader can handle. 'N' accepts either ftInteger or ftFloat, so the width rule no longer lives in this code. If the `FieldDefs` count differs from the column count, I use ftUnknown, which `isDirectType` rejects, so we fall back safely. The letter check against `columns[i].letter` stays. `DirectField` is still built with the chosen type, so I should check that its reader handles both numeric types for any width.

Tests should cover three cases. First, a numeric field whose table type differs from the old width rule should still take the direct path. Second, a persistent field retyped away from its FieldDef should make `directFields` return empty. Third, a mismatched FieldDefs count should also return empty.